The renderer keeps its own copies of the piece-grid and piece-colour lookups, and they can disagree with the game core: bad ids are silently skipped or shown in magenta. Drawing should use the core's piece data so what is drawn always matches the game.

Right now the rendering helpers declare their own pieceGrid. It returns a null pointer when the id falls outside the catalogue or the rotation is outside 0 to 3. drawBoxedPiece, drawFallingPiece, drawTrainingBoard and drawBackdrop all bail out on that null. Colours follow the same pattern: cellColour walks catalogueSource and pieceColours itself, keeps only the low 8 bits of each value, and falls back to a magenta missingColour. That is a second source of truth beside the game core.

I will drop the local declaration and include game/game.h. The core's pieceGrid returns a reference, so every caller loses its null check and indexes the grid directly. How the core handles an out-of-range id or rotation still needs a look, because the renderer will no longer guard against it. For colour, I will turn the core's pieceColour and loadedPieceColour results into bytes and delete missingColour, so a piece with no colour row gets the core's fallback instead. In the tests, the assertion about low 8 bits goes, since that rule is no longer the renderer's. The test helper's expected colours probably need to cap at 255 rather than wrap. The check that a piece without a colour row still draws as something other than black has to keep passing.